Most of the command line's own wording is still written as English strings inside each command: the help screen, usage lines, each command's one-line summary, the download and dry-run messages, the ports listing and its low-latency notes, and the explanations of why a serial port cannot be opened. None of this can be translated the way the other messages are, so someone running a translated build sees a mix of languages. Every sentence the command line prints to people should come from the message catalogue. Shell commands and JSON keys should stay exactly as they are.

The MessageId enum already has a short group for the command line's own texts, ListingSpace and NoSuchHandsetFile, followed by Count. The rest of the command line builds its sentences in place. Each Command carries its summary as a literal; the download summary alone is a paragraph of English. The ports command labels its fields with char pointers such as "description" and "serial number" and writes "(no COM number)" and "(missing)" inline. The port diagnosis concatenates sentences around the device, user and group. All of that bypasses app::render, so none of it can be translated.

I add one id per sentence to the enum, before Count, in two runs. The first covers the general command-line texts: help sections, usage, unknown command, the per-command summaries, the download and dry-run lines, the ports fields and low-latency states, and the argument errors. The second covers why a port cannot be opened and what to do about it. Each id whose text takes arguments gets a comment naming %1, %2 and so on, so translators and callers agree on the order. A call such as PermissionNewSession must pass device, user and group in exactly that order. The comment is the only contract, so it has to match every call site.

Some of the current strings are assembled from fragments, and a translation cannot work that way. busy() appends " (holders)" to a base sentence and prefixes "if it is " to the ModemManager advice. I turn these into whole sentences: PortBusyHeld and PortBusyHeldBy, and ModemManagerHolds and ModemManagerMaybe. The caller then picks one with a condition instead of gluing pieces together. The permission case gets three complete sentences for the same reason, one for each situation: a new session is needed, the user is already in the group, or the user is not in it. The low-latency states map to their ids through a switch, and anything unrecognised falls back to LowLatencyUnknown. Passing the LowLatency value through to the catalogue was another option, but that would tie the catalogue to a serial-layer type.

Some text deliberately stays a literal. The shell commands in the fixes, such as "sudo usermod -aG", the udevadm lines and the echo into the udev rule file, must be typed exactly as given. The same goes for "usb" and "by-id", which are identifiers rather than words, and for the JSON keys that each_field passes alongside each label. Only the human label becomes rendered text. That changes the callback's label parameter from const char * to std::string, and describe's field lambda changes with it.

Count grows as a result, so anything sized or checked against it needs an entry for every new id in each language. That probably means the English table and any translations, which still need a look. Command's summary member also changes from a string to a MessageId, so the help and usage code must render it. Every other command's registration needs the same edit as ports and download. The convert, rename, delete, format, list and play commands are among them.

Tests should check that every id below Count has a non-empty text in each language. They should also check that each text's placeholders match the arguments its comment names, so no %3 is left unfilled. In English, the rendered diagnosis for a missing group, a busy port with and without holders, and the ModemManager case should read as complete sentences with the device and group in the right places. The ports listing should still emit the same JSON keys.